When a scoring run finishes, the run window shows its results for about three seconds. It then writes "評分完成，程式結束" to the error log and ends the whole program. The scorer never gets a report card. The report card window now exists, so the run window should hand over to it instead. The program should keep running with the report card visible. When an uploaded record is stored, the report card should come back into view. The run window tests need to stop expecting the program to end.

Today `Form3::Timer1_Timer` counts 250 ms ticks. On the twelfth it resets `RunTickCount`, hides and unloads the run window, logs that scoring is done and calls `endProgram(0)`. The tests are built around that. After eleven ticks `ended` is 0 and `RunStatus()` is 120. After the twelfth, `ended` is 1 and `Form3` is no longer loaded. That exit was only a placeholder while the report card was missing. Now that `SeeDavuz2` exists, the fix is to show it where the program used to end.

I considered keeping the exit behind a switch or opening the card from the start-up window, but both would muddy things. The run window's own header comment already says it hands over to the report card, so showing `formInstance<SeeDavuz2>()` right after `unload()` is the natural place. The end-of-program log line goes away with the exit, since the program does not end there any more. The "成績出來正常" log line should still be written, and the test keeps checking for it. The separate return to the start-up window is a different path, and I do not touch it.

For the tests, the window fixture gets one helper, `expectReportCard()`. It asserts four things: `ended` stays 0, `Form3` is unloaded, `SeeDavuz2` is loaded and the card is visible. Every test that used to check `ended == 1` after twelve ticks calls this helper instead. That covers the command-line run, the second activation, the record with no typed lines, the file-error run and the start window's manual run. The eleven-tick checks become "`SeeDavuz2` not loaded yet", which pins the hand-over to exactly the twelfth tick. I rename the test about the program ending to match. One case still needs a look: a run repeated in the same session, like the manual-run test that shows the start window again, must not trip over a card that is already loaded.

The report card delivers uploads through `Module7::DeliverUpload`. I add `InstallUploadClient` to point that at `frmClient`. When the client reports `Stored`, it shows `SeeDavuz2` again if the card is loaded. The client window is tracked with a `QPointer`, so a recreated client gets connected once. An upload test should check that delivery shows the client, sends the record and stores it.